Choosing "New Space…" (set as desktop wallpaper) on a PDF listed in the Images panel fails. The PDF appears in the list and can be selected, but the action refuses it as if it were not a picture, so no channel-add panel opens and no background gets created. A PDF should behave like any other image: the add panel should open with the image option checked and its preview showing the PDF's first page, and confirming should create the background for the home space. Users who keep artwork as PDFs currently cannot use it as a space background.

The Images panel already takes PDFs. Dropping one on its table adds a row, and the back view previews it. The "set as desktop wallpaper" button is a separate path. It appears to load the selected file as a raster picture before it opens ZEVChannelAddPanel. A PDF does not decode as a raster image, so that load probably returns nothing and the code treats the file as "no picture": it shows an alert and never opens the modal. The fix belongs in that loading step. When the file is a PDF, it should be rendered to an image, most likely its first page, by the same renderer the panel uses for its preview, and everything after that should run as it does now.

I prefer this to adding PDF support inside the add panel or the colour view. The panel and ZEVChannelColorView already handle an image they are given. Rendering early keeps one place that knows about PDFs and keeps the "not a picture" refusal for files that really are not pictures. I still need to check that the preview renderer can be reached from the button's handler, and what resolution it renders at. The page should be large enough that the colour view's centre pixel really comes from the page and not from padding. Edge cases are a PDF with no pages and one that fails to render. Both should still give the existing refusal alert, not an empty or blank background.

For the test I add an end-to-end case to the ImagesPanel suite. It writes a one-page PDF with QPdfWriter on a 160×90 mm page filled red with QPainter, drops it on the table, and checks there is one row. It then selects the row and clicks btnSetAsDesktopWallpaper. Inside the modal it checks that showImageBox is checked, grabs the colour view, checks that the centre pixel is close to red using proche, and accepts with Return. Those checks need the extra includes for QCheckBox, QPdfWriter, QPageSize and QPainter, plus the colour-view header.

After the modal the test checks three things: no alert was raised, the panel actually ran (otherwise it reports that the PDF was refused), and after advancing time the count of background relations (RELATION 1000172, current DATE_IN, parent kHome) in ZEVLETS has grown by exactly one. Counting before and after keeps the test correct even if the home space already has backgrounds.